The bot tests can only play a level as a brand-new player with the default truck, default wheel and no time cards, with the level's first goods draw, and they only check for a plain pass. We cannot see whether a player who brings upgrades, a bigger load or a retry can actually earn the stars. The bot should be able to play a level with a chosen truck, wheel, time cards and goods draw, either for a pass or for stars. The phone and tablet profiles and the play-to-the-end logic should be shared so other bot suites can reuse them.

Today the shared bot fixture's playFresh takes only a device and a level number and starts from a new launch by a new player. The parameterised level bot test owns everything after that. It keeps its own Profile struct with the phone/tablet pair and holds the 0.8 proven-share and 15-second pass-sequence constants. Its run method builds the LevelBot, drives up to the level's seconds plus ten, waits for the level-end screen and works out stars or a cause. None of that can be reached from another test. The bot is also fixed to waiting for the goods needed plus a few, so a stars run, where every goods must be loaded and kept, cannot be expressed.

I'll move the profile list into the fixture's header as a named profile, kept in phone-then-tablet order with a count, and describe the garage as a truck, a wheel and the two time cards. How the bot plays is that garage plus a for-stars flag and a draw index, where 0 is the first draw. playFresh gains the garage and draw as defaulted arguments, so existing callers keep today's behaviour. A new drive method returns the BotRun, which is why the header now includes BotReport.h. The reason for drive is that a second suite, probably a stars suite, would otherwise copy the run loop.

Inside drive, stars play should probably use LevelBot's everyGoods with keepTheGoods on, and pass play should use goodsForThePass. The time limit has to account for the cards, which add 30 or 60 seconds. The report merge now takes a key-cell count, so a stars report can key on more columns than the three used here. Tests should pin that the default garage and draw reproduce the old rows, and that the phone still comes before the tablet.